The file-descriptor wrapper `UniqueFd` exposes its accessors as `Valid()` and `Get()`. Every other owning handle people reach for, such as `std::unique_ptr`, spells these in lower case. Anyone writing code against the wrapper keeps guessing the wrong casing. The mix of styles also makes the folder-walking and file-reading helpers look inconsistent. The wrapper should offer `valid()` and `get()` instead, and every caller should use those names. Behaviour must not change: opening folders, reading whole files and checking whether an entry exists should work exactly as they do today.

Today the helpers in this file wrap every descriptor in `UniqueFd`. They ask it `Valid()` before use and pass `Get()` to the raw system calls. `OpenFolder` walks the relative path one component at a time with `openat`, and with `MissingFolders::kCreate` it calls `mkdirat` on ENOENT. `ReadWholeFile` opens the leaf with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and loops on `read`, retrying on EINTR. `EntryAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify an entry as present, absent or unknown. None of that logic needs to move. The only problem is the accessor casing, which differs from the lower-case `get()` that standard owning handles use.

I am renaming the accessors rather than adding lower-case aliases alongside the old ones. Keeping both spellings would leave two ways to say the same thing, and callers would drift back to the old one. A clean rename lets the compiler find every remaining use, because any leftover `Valid()` or `Get()` stops building. The class definition, probably in its own header, has to change as well. Any other members that follow the same capitalised style, such as a release or reset method, still need a look to decide whether they should match.

Callers outside this file have to follow. One known place is the routine that copies a delivered document: it checks `OpenFolder(...).Valid()` before reading and needs the lower-case form. Other users of `UniqueFd` across the project probably exist too. A project-wide search for `.Valid()` and `.Get()` on `UniqueFd` values settles that, and a clean build confirms it.

Edge cases are only about keeping behaviour intact through a mechanical edit. `FailKeepingErrno` must still save errno across closing `current`. That matters because `EntryAt` reads errno right after `OpenFolder` fails to tell ENOENT from other errors. `OpenFolder` must still return an empty `UniqueFd` when the starting `open` of "/" or "." fails, and `ReadWholeFile` must still return `std::nullopt` for a non-regular file. I will not touch those control paths, only the method names inside them.

Tests should pin down behaviour, not spelling. `ReadWholeFile` should return the content of a regular file and return nothing for a FIFO without hanging. `EntryAt` should report absent for a missing parent folder and present for a dangling symlink. `OpenFolder` with `kCreate` should build a nested chain. If existing tests call `Valid()` or `Get()` directly, they need the same rename.